The help text of lorvexandrin-cli lives in two places. `lorvexandrin-cli --help` is built in main from a usage string stored with each command in the dispatch table, and the per-command texts returned for `COMMAND --help` live elsewhere. The one-line summaries can drift from the detailed help. Some of them don't line up with the rest or give no description at all (settings, db, keywords, counter, update-check). Every piece of help text should be kept in one place. Main's only job should be dispatching commands, and the program-level help should read consistently with the command help.

Today main keeps a table, kCommands, where each entry has a name, a run function and a usage string. PrintHelp writes a fixed header, then the usage string of each command in table order. After that it writes the options of list and rename, the note on --header, --json, --quiet and --help, and the exit statuses. It goes to std::cerr when there are no words (or nothing is left once --quiet is taken out), and to std::cout for --help, -h or help. The detailed text behind "COMMAND --help" comes from CommandHelp in the cli namespace. So the help is split between main and that other source.

The cause is that the usage column has no owner beyond main's table. The strings are padded by hand to line up, and several of them have no description text at all, only a subcommand synopsis such as "db info | path" or "counter [get | set N]". Changing how a command is described means editing two files. Nothing checks that the short line and the long help agree.

I'll give the program help a home next to CommandHelp: a ProgramHelp() function in lx::cli, declared in the same header, that returns the whole --help text as a string. It covers every command's line, the options of list and rename, and the exit statuses. The usage member leaves Command, so the table carries only the name and the run function. Main then just streams ProgramHelp() to cerr or cout in the three places it called PrintHelp, and PrintHelp goes away. Another option is to keep the table in main and pass the usage strings into a helper. That still leaves main holding help text, which is the thing I want gone. Generating the summary from the first line of each CommandHelp would couple the two formats, and probably produce worse alignment than a hand-written block. A single string returned from the help module keeps all the wording together. I'll note on kCommands that it follows the order of the program's help, so anyone adding a command knows the help needs the same entry.

Edge cases are small, but they matter for behaviour. The exit codes must not move: kExitUsage for no arguments and for a bare --quiet, kExitOk for the help words. The stream choice stays the same. --version is still handled before --quiet is taken, and dispatch over kCommands is unchanged because only the usage field is dropped. The returned text should end with a newline, since callers stream it unchanged. It should still mention the options list currently printed, the note that without --save the options apply to one run only, and the exit status meanings 0 through 3.

Besides main and the header, the help source file needs ProgramHelp implemented. Its command list should match kCommands one to one, in the same order. Anything else that referred to Command::usage, if anything does, needs a look.

A test should check that ProgramHelp() names every command that main dispatches, in table order. It should also check that the text contains the exit status section and the list/rename options. Ideally it checks, for every name that appears in ProgramHelp, that CommandHelp returns something non-empty, so the two can't drift apart. A run-level check would cover the rest: running with no arguments prints to stderr with status 2, and running with --help prints the same text to stdout with status 0.